A scene's Save implodes its geometry block on at most eight threads, while a plain implode uses every core. On machines with more than eight cores, Save is slower than it needs to be. The benchmark hides this because it compares Save only with an implode capped the same way. I want Save to encode on every core, as a whole implode does. I also want the benchmark held to the stricter target: Save within 1.5 times our implode on every core. Save's cost should be judged against the fastest encoding we actually offer.

Today the streaming GeometryBlockImplode, the one Save goes through, builds its ImplodeEncoder with GeometryBlockSavingEncoders(). That function clamps std::thread::hardware_concurrency() between 1 and kMostSavingEncoders, which is 8. The benchmark follows that split. It times Save against an implode run on GeometryBlockSavingEncoders() threads, then runs a second implode on every core. It uses that second timing for the ten-times comparison with the library's encoder, checks that its bytes match, and prints a second Save ratio "against every core" for the record. The comment above the benchmark's Save printout describes Save as imploding on fewer threads to hold less memory beside the scene.

The cap was there to limit memory, but the constant's own comment says the runs are short and each run in flight holds about a megabyte. Letting the encoder count follow the core count therefore costs roughly a megabyte per extra core. That is small beside a scene. Meanwhile the cap throws away speed on exactly the large machines where Save of a big scene matters most. Raising kMostSavingEncoders would only move the limit. Making the count a parameter of Save would push a choice onto callers that they have no good basis for. I prefer to drop the cap and give ImplodeEncoder no thread count, so it takes the same default a whole implode takes. I still need to confirm that the constructor's default really means every core. I will keep the memory note as a comment at the construction site. With that, GeometryBlockSavingEncoders and kMostSavingEncoders go away, along with the header declaration. I still need to search for any other callers, and check whether std::clamp or the thread header are still used in that file.

In the benchmark, Save and the implode now run on the same thread count, so one timing serves both purposes. Inside BestInTurns the implode call drops its thread argument. That single timing then feeds the speed against the library and the Save ratio, and the printout collapses to one Save line with limit 1.5. The separate every-core run and its equality check become redundant, because the same implode now produces imploded. The benchmark's opening comment needs rewording so the Save target says "on every core".

On edge cases, machines with eight or fewer cores behave as before, since the clamp never bit there. Only wider machines see a change, in both speed and peak memory. Removing the every-core comparison also removes the benchmark's one check that the stream does not depend on the thread count. The search for the block inside the saved archive still ties Save's bytes to the implode's. Thread-independence itself probably deserves a check somewhere, for example a unit test imploding the same bytes on one thread and on many.

A test should pin down three things. First, Save's geometry block must be byte for byte the same as GeometryBlockImplode's output on the default threads. Second, explode must return the raw geometry. Third, the stream must be identical across thread counts. The benchmark's ratios remain the performance guard: at least 10 times faster than the library, at most 5 % larger, and Save within 1.5 times our implode.